The serial port class gives no way to tell how much data has actually crossed the line. Diagnosing a stalled link and running the line-time benchmarks both need running totals of bytes read and written since the port object was created, readable at any time.

Today ReadAvailable returns whatever ::read delivers, and WriteAll loops over ::write until the whole buffer is out. Neither keeps any record of traffic, so a caller cannot tell a quiet line from a dead one without wrapping every call itself. The clean place to count is where the bytes actually move. In ReadAvailable I add n only on the n > 0 path. The zero read from an empty queue and the EIO that sets m_lineLost add nothing. In WriteAll I add inside the n > 0 branch of the loop, not the full length at the end. That way a partial write that later fails still counts exactly what went out, and EINTR retries are not counted twice.

The totals live in the class as two uint64_t members set to zero, with const getters BytesRead and BytesWritten. They are 64-bit so long benchmark runs do not wrap. A test should push a known payload through a pty pair and check both totals. It should also check that an empty read leaves the read total unchanged.